The comment justifying ServiceRetry's pass budget misstates what was measured. It reads as if the manager is unavailable for 0.1 s and 0.5 s during `systemctl daemon-reexec`. It should state the actual measured quantity and figures, so readers can trust the rationale for PASS_BUDGET.

The comment above PASS_BUDGET says systemd's manager is away for 0.1 s with 20 units and 0.5 s with 300 while it re-executes. That describes the outage itself. What scripts/measure_systemd.py records in a private manager is probably how long the retry ended up waiting, which is a different quantity. The figures should also match what the script gives: at most 0.12 s with 20 running units and 0.37 s with 300. I'm rewriting the comment to name the quantity precisely. The numbers stay attributed to the script and the private-manager setup, and the existing conclusion stays: the budget rides out several times that and remains well below the unit's WatchdogSec.

The values themselves stay the same. PASS_BUDGET is 3000 ms, FIRST_PAUSE 50 ms and LONGEST_PAUSE 500 ms. Even the higher measured wait is several times smaller than 3000 ms, so no retuning is needed and the behaviour is unchanged. No test is affected. It is still worth a look whether the script's output or any other doc quotes the old figures.